The in-memory host's method services live under the `qxr::memory` namespace, but they sit in the host's memory directory, and the host library takes on jobs that belong to the command-line tool. It holds the terminal user that reads answers from a stream, parses the tool's JSON answers file, and writes misfit notes straight to an `std::ostream`. The session that sets up host, server and model, meanwhile, lives in the tool. I want the host library to hold only host concerns, in a namespace that matches its place, and the tool to hold the terminal and answers-file handling. Then tests and other programs can set up a session from the host alone.

Today the builtins header declares everything in `qxr::memory`: the result codes such as `kBiSuccess`, `kBiError` and `kBiAbort`, the `User` interface, `ScriptedUser`, `TerminalUser`, `MethodRuns`, `Redactor` and `englishText`. The header includes `<iosfwd>` because two of these classes work on streams. `ScriptedUser` takes an `std::ostream*` for its notes on answers that do not fit their prompt. `TerminalUser` reads from an istream and writes to an ostream. `ScriptedUser::parse` turns a JSON array of "ok", `{"choice": I}`, `{"value": N}` and "cancel" into answers, and throws `std::invalid_argument` on a bad element. The `Session` that tests build on is `tool::Session` from `qxr500/session.h`. So the host tests reach into the tool for setup, and the tool's file formats reach into the host.

The cause is a layering slip. The answers-file syntax and the terminal dialogue belong to the program a person runs. The session, on the other hand, is plain wiring of the in-memory host. I will move the namespace to `qxr::host::memory` to match the directory. The session will move to `host/memory/session.h` as `host::memory::Session`. `TerminalUser` and answer parsing will go to the tool side, in `qxr500/user.h`. The variable catalogue check that the tool used unqualified becomes `variables::isVariable` from its own header.

For misfit notes I could keep an ostream pointer on `ScriptedUser`. That would keep `<iosfwd>` and a stream dependency in the host, though, and the host would also decide how a note is worded. Instead `ScriptedUser` will take a callback that is told the answer's index and the prompt. The tool will supply a helper that adapts a stream into such a callback, so the run command keeps writing notes to `std::cerr`. The scripted user's comment then describes answers taken in order without naming a JSON form. The parse function leaves the class, and its check for malformed elements moves along with it unchanged.

The renaming touches every `memory::` use across the tool's run code, the fault-run test and these builtin tests. In the fault-run test that means `FaultUser`, `configure`, the command-item casts, `MethodRuns` and the `using` of `Session`. In these tests, the `Bench` fixture switches to `host::memory::Session`, `ScriptedUser` and `MethodRuns`. Every expected result code gets the longer qualification. The terminal tests construct `tool::TerminalUser`. The tool's `readAnswers` still wraps `std::invalid_argument` into a `UsageError` that names the file, so its messages stay the same. I still need to check any other includes of `qxr500/session.h`, and the build files, so the old header and sources go away cleanly.

One edge case is the note callback when no one wants notes. An empty `std::function` must not be called, so the scripted user should test it before calling. Another is that moving the parser must not change which documents are refused. An object at the top level, a bare string other than "ok" or "cancel", a fractional choice, a string value, an element with both a choice and a value, a bare number, and null must all still throw. A valid four-element document must still yield four answers.

The tests should pin the refusal list and the count against the tool's parser. They should check that scripted answers are used in order and then cancel, and that a misfit answer cancels its prompt while a note still reaches a stream through the adapter. The terminal tests should keep checking that a prompt shows the first id's value, lists its options, and cancels at end of input. Since these tests exercised the same behaviour before the move, passing them shows the move kept the behaviour they check.